Several tools in the suite each write a whole file in one go and report "NO SE PUEDE CREAR" / "NO SE PUDO ESCRIBIR" failures with their own copy of the same code, and one also reads whole files its own way. This should live in one shared place so every tool behaves and reports identically.

In this file, writeAside opens `name + ".tmp"` with fopen in "wb" mode and writes the content. It throws RunError "ERROR: NO SE PUEDE CREAR EL FICHERO name" if the open fails, and "ERROR: NO SE PUDO ESCRIBIR EL FICHERO name" if the fwrite comes up short or fclose fails. The alternancias side has the same logic in writeTextFile, plus a local readWholeFile. I am pulling all of it into one shared header. Simply passing the temporary path to a shared writer would change the messages to name the ".tmp" file, which the user never asked for. So the writer takes an optional name to report, and here I pass `name` while writing to `file.temporary`.

The PendingFile still goes into `pending` before the write, so discard can still clean up after a failure. writeTextFile used "w", not "wb". I still need to check which mode the shared writer opens in, because on some platforms that changes newline bytes in the alternancias outputs. A test should make creation of the temporary fail and check that the message names the final file, and that the partial ".tmp" file is still discarded.